The exec_shell tool description still says that Windows guests need Install-Halvane-Drivers run once before they can be reached over SSH. Halvane no longer ships Windows guest tools, so agents following this text go looking for an installer that doesn't exist. The description should name the steps that actually work: add OpenSSH Server inside Windows, then run Configure-Halvane-SSH there once.

In buildCoreTools, the exec_shell description says Windows guests are reached over SSH on a loopback-only forwarded port, and that this requires running Install-Halvane-Drivers inside Windows once. The server instructions, the SSH endpoint error and the windowsSSHHint texts are all being reworded away from that installer. The new wording is: add OpenSSH Server inside Windows, then run Configure-Halvane-SSH there. If this tool description keeps the old name, an agent gets two contradictory sets of steps. I'll match the phrasing used in the instructions so the prerequisites read the same everywhere. The rest of the sentence stays as it is, including the Linux agent fallback and the plain-ASCII username caveat.

The description length isn't asserted where the instructions length is. The test there pins 2091 characters after a +38 change, so that test already covers the instructions text. Any test that checks this tool description verbatim or by size will probably need updating, and I still need to check whether one exists.